The app's monitoring menu items don't reflect whether the background agent is actually connected. Once the agent connects, the toggle item should read "Stop Monitoring" and a second item that only makes sense while monitoring should be visible. Choosing the toggle should stop the agent (disable its unit exactly once), switch the label back to "Start Monitoring" and hide that second item. Every drive scan in the browser should also ask the connected agent to reload. This matters because users should see an accurate monitoring state, and the agent should stay in sync with what the app has scanned.

Today the agent-management tests drive AgentManager directly against a fake agent object and a scripted runner that answers unit queries like kUnitEnabled and kEnable. They show that starting, connecting and refusal paths work. They do not show that the application delegate wires that connection state into its menu. My job is to make THAppDelegate own an agent menu item and a "showing" companion item whose text and visibility follow the connection. I also need to forward browser scans to the agent as a reload. The delegate probably has to accept the agent service and a session bus through its Options, so the test can point it at the private bus instead of the real one.

I'm building this in the delegate rather than in MainWindow or DriveBrowser. The delegate already sits between launch, the window and the services, so one place can observe the connection and update both items. Driving the menu from connection signals rather than from the click itself matters. The label should only say "Stop Monitoring" once the agent is really connected, not merely requested. Before launch the label has to default to "Start Monitoring". Stopping must go through the runner so the unit is disabled, and it must happen only once. The companion item needs to be hidden in that same step.

The test should run against recorded demo drive data, with database updates turned off and an isolated home and shared defaults. It should check the initial label, then launch and wait for agentConnected. After that it checks the label and the companion's visibility. Visibility only means something while the window is shown, so the test shows it first. It then triggers scanForSMARTDrives and waits for the agent's reload count to rise by exactly one. Finally it triggers the toggle and checks the label, that the companion is hidden, and that kDisable was called once.